When the window picks a spot to sit beside an open dialog, it tries not to cover the dialog's inputs. It currently treats too much as an input. Read-only text boxes that only show results count as inputs. So do the frames that scroll other controls, and controls scrolled out of view count at their full size. The window is therefore pushed aside, or finds no free spot, when it could sit over parts the user never types into. It should avoid only the editable or choosable controls the user can actually see.

Today InputRects collects every child that is not a window, is visible and enabled, and whose focusPolicy is not Qt::NoFocus. It records each one as its full size at its global position, and Covered then measures overlap against those rects. Focus policy is the wrong test. Read-only QTextEdit and QPlainTextEdit still take focus so the user can select text. Scroll-area frames take focus as well. A child inside a scrolled list keeps its full geometry even when most of it, or all of it, lies outside the viewport. All of these inflate the area the window must avoid.

I decide by what the widget is, not by its focus policy. Line edits, spin boxes and both text-edit kinds count only when they are not read-only. Buttons, combo boxes and item views always count, because choosing from them is input. For position I use visibleRegion().boundingRect(), which is in widget coordinates and clipped by the parents, and translate it by mapToGlobal. A control scrolled fully out of view gives an empty rect and I drop it. A partly shown one counts only for its visible part. The bounding rect can over-cover a region with holes, and that is acceptable. A custom focusable widget that is none of these types stops counting. That is probably right, but it still needs a look across the project's dialogs. The return type stays the same, so callers of InputRects should not need changes.

A test should build a dialog with a tall read-only text view and check it is not reported. It should put several line edits in a QScrollArea scrolled partway and check that only the visible ones appear, clipped to the viewport. It should also check that disabled and hidden editable controls are left out, while a combo box and a list view are kept.